There is no way to show a warning that only needs acknowledging. A warning today always carries Yes/No. One example is when a board already played in a scored session is dealt again. That case needs the "Warning" caption and the exclamation icon with just an OK button, so the user is not asked a question that has no meaning.

The BoxKind enum pairs each caption and icon with a fixed button set. Information gives OK, Confirmation and Warning give Yes/No, and RetryWrite gives Retry/Cancel. boxCaption maps Warning to the fourth caption in kBoxCaptions. I need a warning that is a plain notice. Reusing Information would show the wrong caption and icon. Reusing Warning would ask Yes/No, and the caller would have to ignore the answer. A separate kind, WarningNotice, keeps caption, icon and buttons together as the other kinds do. It shares the case with Warning in boxCaption, so both show the same "Warning" caption.

Every switch over BoxKind has to handle the new kind. The Qt styleOf needs a Warning icon with Ok as both the only button and the default. Any other switch should probably get a look. A test should check that the already-played-board warning in a two-team match logs exactly one WarningNotice box.